The filter and its reference checker are meant to build and agree on Windows with MinGW, but the test helpers that compare against scanf assume glibc. MinGW's scanf misrounds long decimal inputs, so comparisons against it report false mismatches. It also reads "0x" with no hex digit as 0, which the helpers don't treat as a known departure from the standard. The helpers should give correct results on both C libraries.

Today scanf_real runs sscanf with "%lf%n" and trusts both the value and the consumed count. glibc_departs_from_standard marks inputs where glibc's scanf is known to differ from the standard. For a hex prefix with no digits it flags only the "0x." case, by returning hex && point when digits is zero. On MinGW two things break. First, scanf's decimal conversion misrounds long decimals, so the reference value itself is wrong. Second, MinGW reads any "0x" with no hex digit as 0, including forms like "0xp1" where no point follows, and the current rule doesn't flag those.

I'll keep scanf as the source for whether an item was read and where it ends, since that parsing behaviour is what we compare against. Off glibc, I'll recompute only the value by running strtod on exactly the consumed prefix. Current C libraries round strtod correctly, so this fixes the value without changing consumption. That needs <cstdlib>. For the departure rule I'll branch on __GLIBC__: glibc keeps hex && point, and MinGW gets plain hex. I'll also extend the comment to cover MinGW's behaviour. Tests should pin down that a long decimal agrees with strtod, and that "0xp1" is flagged on MinGW but not on glibc.